Pressing Stop in the preview window does nothing to a render whose XSLT transform is still running. A long transform keeps going, its page still appears, the caption stays on "Generating…", and the status line says "Done" even when a page load was cut short. Stop should end the render unseen, put back the shown page's caption and report that it stopped.

Today stopit_Click only calls web->stop(), which reaches the web view but not the render queue. A transform held in a long XPath step runs on, and when it finishes its page loads over the one the user meant to keep. The status line is also set to "Done" on every loadFinished, whether the load succeeded, was stopped or failed. I'll have stopit_Click ask the render queue to stop the slot when it is busy, restore pageCaption and set a "Stopped" status. It still calls web->stop() after that. To report how loading ended I'll use QWebEnginePage::loadingChanged and keep the result in a loadedStatus member. linkHovered will then fall back to that text and not to a hard-coded "Done". That change also needs the header declaration and the QWebEngineLoadingInfo include.

The test should hold the transform in a costly step, such as count(//x | //x) over a few hundred thousand nodes. It waits until transformsStarted rises and then stops. It then checks that no loadFinished fired, that the title is the one shown before, and that the status reads "Status: [Stopped]". Waiting on transformsStarted matters, because otherwise the stop might land before the transform begins.